Today a write command (alarm settings, signal settings, clock, horn check, event clears, logger interval and logger clear) goes straight to whatever is on the line. If the cable is moved to a different instrument, or a different one answers after a reconnect, settings can land on the wrong unit. Before every write, including each retry, the tool should read the instrument's identity and confirm it is still the connected one. If the identity does not answer or does not match, nothing is written. The existing tests must be updated to expect this.

Right now a settings write goes out as the first frame of the command. For the alarm settings the line shows W4, its answer A4, then the read-back R4 and A4. An unanswered write shows five W4 attempts and nothing else. An error report shows W4 then AF0. The same pattern holds for the signal write (W31), the clock (W3 then R3 and R7), the horn (two W8), event clears (W35) and the logger commands (W36, W127). Nothing between the connect and the write checks that the unit answering is still the one we identified.

The gap is that the identity is only established at connect time. A write changes the instrument's state, so it is the one place where being wrong actually costs something. I want every write preceded by a read of object 2, the identity, and the answer compared with what we hold. A read-only command does not need this. For the logger interval, R36 is still read first and the identity read comes just before W36, not before the whole job.

I could check the identity once per job instead of once per send. But a write that goes unanswered and is retried is exactly the situation where the line may have changed hands. So the check goes with each attempt. In the unanswered alarm write I expect R2, A2, W4 five times over, and in the horn test each send, retries included, follows an R2. That is also why the horn fault plan has to be restricted to the horn object. Otherwise the blanket no-answer fault would swallow the identity reads, and the write would never be sent at all.

There are edge cases. When the identity read itself goes unanswered, the write must not go out, and the outcome should still read as the instrument not answering. The logger clear with a silent instrument should therefore hear only R2 frames and still report NoAnswer with the same failure text. With lineDropAfter set to 1 on the interval command, R36 is answered and everything after it is silent, so the last frame heard is R2 and W36 never appears. A failed read-back still retries R4 after a successful identity check and write. An error report to the write still ends the command after R2, A2, W4, AF0, and the shown-answer count still goes up by one. The identity answer itself should probably not be added to the answers the user sees. In the unanswered alarm test the count of shown answers stays unchanged, so the A2 frames are evidently kept out of it.

Beyond the command layer, every test that indexes into the heard frames shifts. In the alarm write test, payload checks move from positions 0, 2 and 3 to 2, 4 and 5. The signal write moves the same way, the horn payloads sit at 1 and 3, and the event clear and logger checks each move up by one. Where a test later inspects only the write frames, I filter the R2/A2 frames out, so I need std::remove_if and the algorithm header.

The tests should pin down the exact frame order, with R2 and its answer directly before each write. They should also check that a write never goes out without an answered identity read, and that the lamp stays red on the failure paths.